When a map file's header opens but its first layer record or zoom table is damaged, switching the view to it fails partway through. The exception reaches the caller, but by then the view already points at the broken module, its highlights and markers are gone, and the picture may have been cleared with nothing redrawn. A damaged map should be refused the way a file that does not open is refused. The view should stay on the map it showed, with its state intact and its picture drawn again, so one bad file does not break the session.

Today SetMapModule stops the drawing thread and then changes screen_info step by step. It clears the highlights, the highlight box and both marked points, stores the new module and resets m_maxZoom. It resizes m_drawn from the file size, copies the area bounds and finally calls ShowWholeMap(true). That first build runs on the calling thread and reads the module: its highest zoom, which layers are visible, and the first layer's clusters. A damaged record throws there, after everything above has been overwritten. Nothing rolls it back, so the object is left holding a module it cannot draw.

I want all-or-nothing behaviour. I will take a snapshot before touching anything, run the existing body inside a try block, and on any exception restore the snapshot and rethrow. That way the caller still sees the failure. I could instead validate the file up front, but that would repeat every check the build already makes and would drift away from them over time. Restoring covers any failure on that path. The snapshot needs screen_info, the size of m_drawn, m_maxZoom, m_drawingDue and m_pendingRebuild. Taking it must stop the drawing thread first, because that thread writes the layer it draws into screen_info.

The tricky part is the picture. If a build starts during the attempt, StartDrawThread has cleared the image and may have drawn part of the new map into it. Restoring the old flags alone would then leave a stale or empty picture. So I will add a counter, m_buildsStarted, that StartDrawThread increments. After restoring, drawing is due if it was due before or if the counter has moved. I restart the drawing thread only when drawing is due, display is not suspended (stop_display_counter is zero) and no rebuild is pending. Otherwise the redraw waits for the end of the suspended display. The return with a null module sits inside the try block, so it simply returns without restoring.

The area's extent is currently computed as map_max minus map_min. For a box beyond the 32-bit edge that subtraction can probably overflow, so I will compute it with a MapExtent helper in both SetMapModule and the Windows NT Rebuild. ZoomToBox then needs an explicit conversion to double. The other users of map_extent still need a look. Tests should load each damaged map, meaning the regression files and a generated plan damaged at its first layer or zoom table, over a good map. They should check that every attempt throws and that the module, markers and highlights stay as they were. They should also check that the picture is drawn again, both immediately and after a suspended display ends.